The tape and side runners each repeat the same code: making the result while catching memory exhaustion and reporting a refusal, writing files whole with a "cannot write" message, and printing summaries and warnings. The listing writer repeats the write handling too. Each behaviour should be written once and shared, so that the runners stay consistent and stay short.

Right now run and run_side each wrap make_tape or make_side in a try block that catches std::bad_alloc and fails with "not enough memory for the tape sound". Each then checks the result's status against EXIT_DONE, prints the refusal, and returns the status. Every file write calls sys::write_file_whole and turns a failed Status into "cannot write <path>: <why>". write_listing does the same with say and returns false. The summary is printed unless quiet, and every warning is printed after it. I am moving these into the console header. A template make_or_say takes the make function pointer and returns -1 on success or the exit status to return. I use -1 because callers already use the answered >= 0 idiom. write_whole returns a bool and says the failure itself, and print_made prints a summary and its warnings.

A template is needed because Tape and Side are different types that share the status and refusal members. That is also why `<new>` moves into the header and can be dropped from the runners. The sentinel is safe only as long as no exit status is negative. This probably holds, but the EXIT_ constants still need a look. The wav-before-cas ordering, the per-tape output before the side's, and the quiet behaviour must stay exactly the same. Tests should check the wording of the memory and "cannot write" messages, that warnings still print when quiet is set, and that a failed wav write leaves the cas file unwritten.